When the modem echoes a PIN or PUK entry back (for example "AT+CPIN=1234"), the answer log records those digits in clear text. The log already hides the device's IMEI. PIN and PUK digits in echoed answers should be hidden the same way, so the log never contains them.

Today log_answer writes the answer unchanged unless it contains "IMEI". When it does, cm__maskimei makes a copy with the IMEI digits turned into 'x', and that copy is logged. An echoed "AT+CPIN=..." line therefore goes straight through, and the PIN or PUK digits show up in the log. I will widen the early-return test so answers that contain "CPIN=" also take the masking path. After cm__maskimei has produced its copy, a new in-place helper turns the digits after "CPIN=" into 'x'. It is in-place because the copy already exists and is writable. Putting this into cm__maskimei would mix two unrelated jobs, and its contract is "digits behind IMEI".

The helper must handle the PUK,PIN form with quotes and a comma. It should mask every digit up to the end of the line ('\r' or '\n'), not stop at the first non-digit. It must leave later lines alone, such as "+CSQ: 20,99", and loop over repeated occurrences. The declaration goes into the header. A test should pin the quoted PUK-and-PIN echo followed by OK and a +CSQ line.